Showing or hiding an actor is done in two places with the same three engine calls: the anchor service's own helper, used for anchors and boundaries, and the engine service's SetActive, which spells them out inline. The two copies can drift, so that "hidden" might mean one thing for an anchor and another for an actor toggled through SetActive. There should be a single shared definition of showing an actor, meaning game visibility, collision and tick switched together, so that every service behaves the same and new code, such as the object-detection consumer's tracked actors, can reuse it.

Today the anchor service has a file-local helper, SetAnchorActorShown, in an anonymous namespace. It calls SetActorHiddenInGame with the inverse of the flag, then SetActorEnableCollision and SetActorTickEnabled with the flag. It is used in CreateAnchor, SetAnchorVisibility, SetAllAnchorVisibility, CreateBoundary, ShowGuardian, HideGuardian and SetAllBoundariesShown. The engine service's SetActive, after its host-actor refusal check, makes the same three calls inline with bActive. Together these are two copies of one rule, and nothing keeps them in step.

The fix is to move the helper into the shared UnityAdapter utility as a static SetActorShown, with the same body and order of calls, and to call it from both services. UnityAdapter already holds small static actor helpers, such as the one that adds an instance component. The new object-detection test also includes Utilities/UnityAdapter.h, so it is probably where the consumer side expects to find this too. I could instead keep the anchor helper and only inline nothing elsewhere, or put the helper in a header of its own. But a private namespace function cannot be reached from other services, and a new header for three lines adds little. Putting it in the adapter keeps a single definition with a clear comment about what "shown" means.

Behaviour must not change. The call order stays hidden, then collision, then tick, and the helper takes a raw AActor* without a validity check, the same as before. Every caller already guards against null: GetAnchorById inside an if, Actor.Get() inside an if, the spawn result checked in CreateBoundary, and GetAnchors in the loop. So moving the helper does not add a null dereference. SetActive keeps its HostActorRefused early return before the call. IsAnchorActorVisible stays in the anchor file and still reads IsHidden, which matches what the shared helper sets.

Once the helper is gone, the anchor service file must include the UnityAdapter header, if it does not already. I should also search the project for any other hand-written copy of the three calls and switch it over. Any leftover reference to SetAnchorActorShown will fail to compile, which makes the rename easy to finish.

For tests, the thing to pin down is the contract. After SetActorShown(actor, false) the actor is hidden in game, collision is disabled and tick is disabled, and SetActorShown(actor, true) restores all three. The existing anchor visibility and guardian tests, and an engine SetActive test, should pass unchanged against the same observable state. The object-detection consumer tests can then rely on the same helper's meaning when they check whether tracked actors are shown.